The account calls (verify email, reset password, profile update, avatar upload and removal, the employers list, and an employer's requisites update) return raw JSON and take requisites as raw JSON. Every screen that uses them has to check the shape itself. The profile page carries its own checks for whether an account document is readable, and its own parsing of which field a refusal names. These calls should return typed account, session and employer records and accept typed requisites. A refused request should expose the service's message and the refused field directly, so screens stop re-parsing bodies.

Today the AccountApi calls verifyEmail, resetPassword, updateProfile, uploadAvatar and deleteAvatar pass the answer through apiwire::requireObject and hand the JSON object straight back. employers returns its list as JSON, and updateProfile and updateEmployerRequisites accept requisites as a Json value that goes into the body as is. The endpoint table in this test reflects that: those cases answer with kObject or kList and expect the same document back. The profile page then does the real reading itself. readableAccountDocument checks for an integer id, a text username and the kinds of the optional fields. valueText turns requisite values into text, and a local refusedField digs "field" out of an ApiException body.

That split is the problem. The knowledge of what an account looks like sits in one screen, and any other caller gets an unchecked document. The readability check exists because a document missing its identity would fill the form with blanks and then save them over the real data. A check that lives only in one page is easy to skip. I want the records read once, in the model layer: a session with token, user id, optional username and a possible fault, and an account that carries a readable flag instead of being thrown away. I also want a Requisites record that writes its own JSON, including legal_status. The error body's "detail" text and refused field belong on ApiException so every screen reads them the same way.

I could keep Json results and share the validator as a free function, but that still leaves each caller responsible for remembering it. Returning records makes the type carry the guarantee. requireObject stays in front of fromJson, so an answer of the wrong kind is still a type error. The page then only asks data->readable, and its local helpers and the duplicate include can go.

In the tests, the endpoint table compares a Json result, so I will wrap the typed calls in a small adapter that awaits the task and converts the record into JSON of the fields that matter. Sessions will show token, id, username and whether a fault is present. Accounts will show id, username and readable. Employers will show id and name, and the list will show just its ids. The fake answers need real session and account documents. The employer update can keep using obj and expect id 5 with name Ann, and the employers list should yield ids 1 and 2. The wrong-kind case for employers gets the same adapter and must still fail when given an object.

For requisites, I want one case where legal_status is set, full_name is empty and a field holds an empty string. That pins down that empty values are sent rather than dropped and that the status lands inside requisites. For errors, the cases are: detail as text, including empty text, which should be an empty string and not absent; a field named inside a detail object; and the shapes that must yield nothing for both values. Those shapes are a numeric or null field, a field at the top level, a detail that is a number, list or null, a body that is a list, non-JSON, and an empty body. A detail of one mebibyte of text should come through whole.

Other callers of these endpoints, outside the profile page, probably still expect Json and need a look, along with whatever the page does with the employer list and requisite fields now that valueText is gone.